The plotting side can show an effect's response to test signals, but there is no way to see what an effect does to a real audio file. I want to run a file through an effect stage and get the file's spectrum and its level over time, both before and after the effect, so that users can compare the curves and judge the effect on actual material.

Today the plot tests cover response measurements such as the Monofier's flat 0 dB, but nothing measures a file through a render stage. I need a function that takes a QVRenderStage and a file path and returns a measurement holding the sample rate, the duration, a before and after spectrum, and a before and after level curve. The "before" curves should come from the untouched file. The "after" curves come from the output of the stage. Building on the existing stage type, rather than a bare effect, lets the same call handle a configured preset parsed with QVParseSet.

The cleanest check is a plain gain. Setting Gain=0.35 should map to about −6 dB through GetControlNumber, and every spectrum bin and every level frame should then move by exactly that amount, to within 0.01 dB. The example groove.flac is 44.1 kHz and 4 s long. The level curve should have 80 points, which is probably one per 50 ms. The spectrum needs enough bins, more than 40, to be meaningful. Silent frames make the difference in dB meaningless, so the test skips any frame whose "before" level is at or below −100 dB. Log-domain spectrum bins with zero energy could cause the same trouble, and that still needs a look. The test reports the frequency or time of a failing point to make failures easy to read.